The credit printed at the top right of every report page ("Created using Lunabel" plus the web label) is fixed English text. It does not follow the language of the string table, so a translated build still prints an English credit on the year pages and on the history summary page. The credit's wording should come from the localized resources, the same way the page titles already do. The web label should still appear on every printed page.

Right now kReportCredit is a const wchar_t array holding the literal "Created using Lunabel\n" with LUNABEL_WEB_LABEL appended. ReportPage passes it straight to DrawTextW twice: once with DT_CALCRECT in the constructor to size creditRect, and once in Draw. SummaryPage measures and draws the same array. A compile-time constant cannot be translated. I'll add an IDS_REPORT_CREDIT string, 145 in resource.h, and turn the constant into ReportCredit(), which returns FormatResourceString(IDS_REPORT_CREDIT, {L"" LUNABEL_WEB_LABEL}). The web label stays one argument filled into the localized text, so translators place it without changing it. The header declaration becomes a std::wstring-returning function.

Loading the resource on each call would cost little, but I'd rather each page hold its text. ReportPage gets a std::wstring credit member, set in the initializer list. The constructor's DT_CALCRECT measurement and Draw then use the identical string, so the computed rect always fits what is drawn. SummaryPage also needs a credit member, assigned next to its title. Its Measure and gdi::DrawString calls take that member in place of the array. The new string has to keep the newline: the layout relies on the credit's lines breaking only there.

The print test currently looks for "Created" and "Lunabel" as literal words. It should take them from ReportCredit() instead. It can convert the text to UTF-8, cut the first line, and check for its first and last words, then LUNABEL_WEB_LABEL. That way it passes in any language. The month-name check should use the same UTF-8 conversion, not a byte-by-byte copy, so names outside ASCII still match.